When a port's device cannot be opened, the diagnosis probes it by opening the path itself. That open has effects: a watchdog device starts counting, and a modem raises its lines. The probe also opens whatever the path points to now, which may no longer be the device the serial line tried. The diagnosis should learn what it can without opening anything. It should open only real serial or pseudo-terminal ttys, and only to ask about the lock.

Today ProbeDeviceOpen opens the path read-write with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then uses fstat to check that the result is a character device, answering ENOTTY if not, and tries a non-blocking exclusive flock to see whether someone holds it. Every path gets opened, so any character device that happens to sit there gets opened: a watchdog, a modem, anything the path was switched to. The open itself is the problem, because opening such a device acts on it before we ever check what it is.

I want to answer first with calls that do not open anything. A stat gives us the absent path and its errno. A mode that is not a character device gives ENOTTY. faccessat with AT_EACCESS for read and write checks permission against the effective ids and groups, which is how the open checks them, so EACCES comes out the same without opening. ExamineBinding, which probably comes from platform_os.h, then tells me whether a serial or pseudo-terminal driver owns the device. Anything else gets ENOTTY and is never opened.

A race is still possible between the stat and the open. So after opening I compare the fstat's st_rdev with the rdev I looked at, and answer ENOTTY on a mismatch. The lock probe after that stays as it is. Tests should cover these cases: a missing path gives ENOENT, a FIFO or regular file gives ENOTTY, and an unreadable device gives EACCES, all without an open. A character device not bound to serial gives ENOTTY and is not opened. A device replaced after the stat gives ENOTTY, and a held lock still gives OPEN_ERROR_HELD. The injectable DiagnosisSystem may need a fake binding for this, which I still need to check.